The listing helpers sit under the session module, yet reference handlers and user handlers all use them for generic paging, building JSON lists and printing statements. Reference code should not depend on session. Move these shared utilities to homes that fit what they do, and keep handler behaviour unchanged.

Today the repair-state listing includes "session/listing.hpp" only to call session::add_item, which appends to a json::List and creates it on the first item, so an empty result encodes as null. That header also holds ListingSpec, read_listing, read_page and print_line. None of these is about sessions. The listing pieces work on db::Pool, Filter and Statement, add_item is a JSON concern, and print_line is console output. I am moving the listing code into namespace zu::db under "db/listing.hpp". add_item probably moves to the json side and print_line to "server/console.hpp", which is why this file now includes both. I could have left a session-level forwarding header in place, but that would keep the wrong dependency.

In this file the only call to change is the add_item call, which becomes json::add_item. Callers elsewhere need the same treatment: read_listing and ListingSpec become db:: names, and bare print_line calls need a look for whether they resolve through the new console header. A test should confirm that an empty repair-state query still gives null Data and that rows with errors are skipped.